When the user closes an edit screen with unsaved changes, the confirmation question reads "Abandonner les modifications en cours et fermer l'écran ?". It should say "Annuler les modifications en cours et fermer l'écran ?" instead, so the wording matches the application's vocabulary for discarding changes. The wording should be the same on every screen, and the tests should expect the new text.

The close question is built from a hard-coded string at each place that asks it. EditSession::mayClose asks it when a session is editing and either something changed or m_closeQuestion is CloseQuestion::WhileEditing. TVisiteItemForm::reject asks it on its own when m_modifying is set. The tests for the visits form, the equipment form, the aircraft form, contacts and header lines each compare the recorded dialog text against the literal "Abandonner …". I am changing only the verb to "Annuler" and leaving the conditions, the Dlg::question call and the behaviour on a "no" answer as they are. Sharing one constant would be tidier, but the tests compare against literals on purpose so that they pin down the exact wording.

In this test, closingWhileEditingAsks, both the visits form and its items dialog are checked, so both expected strings change. The test must still show that answering no keeps the screen visible and that a later yes closes it. Other forms may hold their own copy of the old text, so the project still needs a search for "Abandonner les modifications" to find any that remain.